The test helper that creates a scratch folder builds its name from random numbers and retries up to 100 times. This is fiddly, and it depends on a random device that may be slow or unavailable. Tests should get a uniquely named temporary folder in one reliable step, with the same failure message when none can be made.

Right now CarpetaTemporal's constructor draws two values from std::random_device. It joins them into a "tessora-proves-" name under temp_directory_path and calls create_directory, looping up to 100 times until a fresh path appears. The only thing that guarantees uniqueness is chance plus the retry loop. create_directory can also throw on errors other than the path already existing. I'd rather let the system pick the name and create the folder atomically. POSIX mkdtemp does exactly that. The file already relies on POSIX headers like unistd.h and grp.h, so adding stdlib.h and dropping random costs nothing in portability.

mkdtemp edits its argument in place, so I build a std::string ending in "XXXXXX" and pass data(), which is writable since C++17. On a nullptr result I throw the same runtime_error text as before. Then I store the filled-in string into Cami_. A test should check that the folder exists, starts with "tessora-proves-", and differs between two instances.